Walking along a tag's leaves in an index file costs one file read per block, even though a built tag lays its leaves out one after another. Such walks should read ahead in larger chunks. Blocks that were changed in the cache but not yet written must keep their new contents in the cache and on disk.

Today, when `PageFile::block` misses the cache, it places one buffer, resizes it to the block size and reads just that block. A sequential walk therefore pays one read per leaf. I will remember the last page read in `lastRead_`. When a miss lands exactly one block after it, I take that as a walk and fetch up to 32 blocks with a single `pread` into a reusable `ahead_` buffer. Reading ahead on every miss would fill the cache with unwanted blocks under random access, which is why I limit it to walks.

A short read near the end of the file gives `got / blockSize` whole blocks. If that is zero, I fall back to the single-block path. I fill the cache backwards so the requested block ends up most recently used. I skip any block already cached, because a cached copy, possibly a dirty one, is newer than the file. After the read-ahead, `lastRead_` moves to the last block fetched, and `dropCache` resets it to 0. The header needs the new members and the helper's declaration. The test writes ten blocks, changes block 3 only in the cache, then walks across it. It checks that the walk returns the changed bytes and that the file holds them after `flushWrites`.